The docstrings of the cart chunk accessors, _cart_get_command and _cart_set_command, say too little. They do not say that the command argument is the libsndfile command id, what the getter returns beyond "post timers in use", which exceptions either method raises, or that WAV and RF64 files need the chunk before the first frame is written. Readers of help() should get this without reading the C++. The wording should match the neighbouring metadata accessors.

Today the getter's docstring only says it returns an SfCartInfo record holding the timers in use, or None. The setter's docstring says it stores the attributes of SfCartInfo, at most 8 timers and a tag text of any length. Neither explains the command parameter, which carries SFC_GET_CART_INFO or SFC_SET_CART_INFO, and neither lists what can fail. The broadcast and cue docstrings are being rewritten in the same style: they open with "Returns" or "Stores", name the command id, give the return value, note the write-before-first-frame constraint, and end with the exceptions. The cart docstrings should follow the same template.

For the getter, I note that it returns the whole tag text. It raises UnicodeDecodeError when the text is not UTF-8 and RuntimeError on a closed object. For the setter, it returns None. It raises RuntimeError when a text is longer than its field, when there are more than 8 timers, when a value is outside the 32-bit range, when libsndfile refuses, and on a closed object. It raises AttributeError or TypeError when a member does not convert. I leave OverflowError out, unlike in broadcast. That is probably correct because the range check comes before conversion, but I should confirm it in cart_set. The signature lines before "--" stay as they are so that __text_signature__ keeps working. A test could check that each docstring names its SFC_ constant and that help() still parses the signature.